The sources do not follow one consistent layout: some files are hand-aligned, with several case labels per line, operators at the start of wrapped lines, and adjacent string literals packed onto one line. Running the project's formatter over them probably rewrites a large share of the tree, so every real edit drags unrelated layout noise along. I want the whole tree, including this screenshot driver's table of sample meter frames, to match the formatter's output exactly. No behaviour, frame bytes or test expectations should change, so that future diffs show only real edits.

This file builds a table, kShots, that pairs a state name with one sample meter frame. It then builds a longer sequence, rangeChange, made of 60 copies of one frame followed by 20 copies of another, and runs each entry through ScriptedDialogs. Each frame is written as a run of adjacent string literals on a single line, such as "0" "20" "2301" "1" "5000" "2" "00" "0000" "DA". The compiler joins these into one literal, so the spaces are only there to mark where each group of the 21-character frame begins. The formatter does not keep that layout. It puts each adjacent literal on its own line, aligned under the first one, and the same happens to the two frames passed to the QList constructors.

The problem is not a bug in behaviour. The tree has drifted from the formatter's style, and this file is one of many. In other files the case labels in isDigitLabel get one line each, with the return on the last label. A binary + moves to the end of the line, a one-line TEST body is expanded, and trailing comments are realigned. Those files need the same treatment.

I could keep the compact one-line frames by wrapping the table and the two rangeChange frames in clang-format off/on guards. That would keep the groups easy to read side by side. But the goal is that running the formatter over the tree produces no changes, and every exempted region is one more place where hand layout can drift without notice. So I accept the formatter's output everywhere. One literal per line still shows the group boundaries, just vertically, and each kShots entry still begins with its state name. I don't need to know what each group means to do this reformat, and I won't rename or annotate anything.

The main thing to check is that no frame's bytes change. Adjacent literal concatenation gives the same string however the pieces are broken across lines, as long as no piece is dropped, duplicated or reordered. So for every entry I compare the sequence of pieces before and after. That includes the frames that differ only in a few digits, main-overload and secondary-overload, and the two frames in rangeChange. The QList(60, ...) and QList(20, ...) calls still receive one const char* each, so the counts and the order of the 60 frames followed by the 20 are unaffected.

The other files get the same care. The case labels must keep the same set of returning-true cases. The reflowed INSTANTIATE_TEST_SUITE_P lists must keep every StatusBit value in the same order. The realigned comments in the bad-CSV table must stay on the same entries, and the QByteArray with the embedded zero byte must keep its length argument of 17.

No new test is needed, because nothing should behave differently. Success means the project builds, the existing tests pass with their expectations untouched, and the screenshots this driver produces come out the same. A formatter dry run over the sources should then report nothing. If that check is wired into the build or CI, it is what keeps this from drifting again.